Several test sources no longer match the project's formatting style. Some lines run past the line width limit, others are wrapped by hand where they would fit, and trailing comments in one table are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change, which makes reviews noisy. Please bring the affected test files into line with the formatter's output. Do not change behaviour: every string, expectation and test name must stay exactly as it is, and the tests must pass as before.

The run tests in this file work as they should, but their layout drifts from what the formatter produces. `Go()` spreads a single return across three lines even though it fits on one. The message in `ExpectQuestion` is split at points the formatter would not choose. The `source.operations` initializer and the `expected` QStringList are wrapped by hand. The two `prompter.expect("Image too small", …)` calls are broken across lines when each fits on one. The reverse also happens: in `SixtyThousandPairsRunToTheEnd`, both `for` loops put their body on the same line as the header, and the second one goes past the width limit.

These files were probably edited by hand without running the formatter afterwards. Each later contributor who formats a file they touch would then pick up these unrelated hunks. The clean fix is to run the formatter over the affected test files once, in their own change, so that later diffs only contain real edits. I prefer that to fixing just the over-long lines by hand. Hand edits would leave the under-wrapped spots in place, and the next formatter run would change them anyway.

The formatter's rules decide the result in ways that are not always obvious. Short function bodies such as `Go()` collapse onto one line. Loops never keep their body on the header line, so each `for` in the sixty-thousand test gets its body on a second, indented line. Braced initializer lists that do not fit after the `=` are moved whole onto a continuation line and packed there. The `EXPECT_EQ(outcome.step, …)` call puts its second argument on its own line. In other test files the same pass aligns adjacent multi-line string literals under the first literal after the opening argument. It also re-aligns the trailing comments in the `EncodeForURL` rows table and joins `QStringLiteral` arguments in `KnownReport` where they fit. I accept these results as they come, with no hand tuning, so that a second run of the formatter changes nothing.

The edge cases all involve leaving content exactly as it is. Adjacent string literals such as the multi-line report text in the error dialog test and the encoded bug-report address must only be re-indented, never merged or split, so the strings they build stay identical. The question text in `ExpectQuestion` keeps its exact wording, including the spelling "occured", because the prompter matches it character for character against what the code under test shows. Comments such as the one about flags from an earlier run and the `// b.png goes to ImageMagick unclamped` note stay attached to the same statements.

Nothing outside the tests needs to change. I should still look over the rest of the test tree, and probably the production sources too. If other files have drifted, this is the moment to format them as well, so the cleanup does not come back in pieces. If the formatter configuration is meant to be the single source of truth, it is worth checking that it is picked up from the repository root. Otherwise contributors' editors may use different defaults.

No new test is needed, because behaviour does not change. The proof is that the whole existing suite builds and passes unchanged: the run tests, the error dialog tests and the `EncodeForURL` and `ErrorReport` tests. A second formatter run over the touched files should produce no further changes. A quick way to confirm nothing else moved is to compare the change with whitespace ignored, which should show only line-joining, line-splitting and re-indentation.